When a run ends before the hall of fame was ever read, nothing is saved, so a player with no hiscore file never gets one. The wanted behaviour is to write the empty table in that case, but only when no hiscore file exists at all. An existing file, even an unreadable one, must stay untouched.

Today SaveHiscoreTable is called at GS_QUIT only when HallOfFameRead is set. That guard keeps a run that failed before the first read from overwriting the player's file with an empty table. The same guard also means a missing file is never created. I want a second path for the unread case that writes the table only where no file exists. Checking for existence first and then saving leaves a window between the two steps. Instead I can open HiscoreFile with CREATE_NEW: that one call fails when any file is already there, readable or not. If it fails I return 0. If it succeeds I close the handle and let SaveHiscoreTable write the contents.

I am also treating a nullptr handle as a failure alongside INVALID_HANDLE_VALUE, to be cautious. The quit path in GameStep then calls the new function in its else branch, and the header gets a declaration with a comment. One thing still needs a look: if SaveHiscoreTable fails after the create, an empty file is left behind. Tests should check three cases. With no file present, one gets created. An existing or corrupt file keeps its bytes. A run that did read the table saves as before.